The numbered-pictures code carries its own private routine for finding a file on disk when the requested name's letter case does not match. The OS text-files layer already has near-identical logic for opening data files. Two copies of this subtle walk can drift apart: a fix to backslash handling or case matching in one would silently miss the other. Picture loading should resolve names exactly as the rest of the program does, from one shared place.

Today ResolveFileNameCaseInsensitive turns backslashes into slashes and returns the path if it exists. Otherwise it splits the path and walks it, keeping "." and ".." and any part that exists. For a missing part it lists the folder and picks the first entry that matches ignoring case, and it gives an empty string if none match. The os layer's ExistingFileIgnoringCase does the same walk through SlashPath and Joined. It differs in one way: both at the start and at the end it demands QFileInfo::isFile, while the picture routine accepts anything that exists. So I can't simply call the file variant without narrowing what pictures accept, for instance a folder path.

I'll move the general walk into a new os::ExistingPathIgnoringCase that tests with QFileInfo::exists, like the picture code does now. ExistingFileIgnoringCase becomes a thin wrapper that adds the isFile check on the result, and the header declares the new function next to it. The picture routine then just forwards to the path variant and pulls in the text_files header. Whether the os copy's handling of "." and "..", absolute roots and empty input matches the removed code exactly still needs a look in the shared file. Tests should pin down several cases: a mixed-case relative and absolute path resolving to the real spelling, backslash input, a missing part returning empty, and a directory being accepted by the path variant but rejected by the file variant.